Several places that ask Windows for a string of unknown length each repeat the same steps: query the size, allocate, call again, validate, trim. These include the full path, the long path, the short path, the current directory and the system and Windows folders. The copies drift apart in small ways. I want one consistent behaviour everywhere: an empty result whenever the size query fails or the second call fails or does not fit.

Right now FullPathName calls GetFullPathNameW once with a zero size to learn the needed count. It returns empty if that count is 0, allocates a buffer of that many characters, and calls again. It treats a result of 0, or one that is not below the buffer size, as failure, and otherwise trims to the returned length. LongNameOf and the folder helper (FolderFrom) have the same shape. The short-path code in ServerFileName and the current-directory code in ShownFolder differ slightly. For example, ShownFolder makes its second call even when the first returned 0. I plan to pull this into one SizedText helper in its own header. It takes a callable of (buffer, size) and returns the trimmed string, or an empty string on any failure.

A lambda adapter fits the Win32 calls whose argument order varies. GetSystemDirectoryW already matches (buffer, size), so its adapter can go. I also want FolderFrom gone. ServerFileName keeps its fallback by mapping an empty result back to fileName. LongPath now needs SizedText.h instead of Win.h. I should still check whether anything else there needs Win.h directly. Tests should pin the empty result when the size query returns 0 and when the second call returns a length at or above the buffer size. They should also confirm correct trimming in the normal case.